The resident-app test for the tray icon always launches trayer and then searches for the icon only inside trayer's panel window. Under a window manager that has its own system tray, such as fluxbox with its toolbar, the tray selection is already owned. trayer is then not the tray that receives our icon, so the test cannot find the icon and fails even though the app works. The test should use whatever tray the session already provides, start trayer only when no tray exists, and find the embedded icon wherever it lives.

Today the test starts `trayer --edge top` unconditionally. It waits until `_NET_SYSTEM_TRAY_S0` has an owner, then looks up trayer's panel by the class pair "panel"/"trayer" at most 2 levels under the root. It searches for a window whose class contains "tessora" at most 4 levels below that panel. All of this assumes trayer is the tray. When the window manager already owns the selection, trayer either does not get it or is not where the icon goes. The wait for an owner still passes, because someone owns it. The icon never shows up under trayer's panel, or the panel lookup itself fails.

The fix has two parts. The ownership check becomes a reusable lambda, `trayOwned`. If the selection is already owned when the test begins, I take that tray as it is. Otherwise I start trayer and wait on the same lambda, keeping `tray->state()` in the failure message. With two possible trays I can no longer rely on a known tray window class, so I stop anchoring the search at a specific tray window and search from the root.

Searching from the root brings a problem: our own windows also carry the class "tessora". That includes the panel or menu the app may show, and possibly unmapped helper windows. So a match by class alone is not enough. The new `findTrayIcon` accepts a child only if its class contains "tessora" and it is viewable (`map_state == XCB_MAP_STATE_VIEWABLE`). It must also be at most 64 by 64, which is tray-icon sized, and must not be a tooltip. The tooltip check matters because a tooltip can appear while the pointer rests on the icon, and it is also ours and small. If a child does not match and depth allows, the function recurses into it. It stops at the first hit and frees every reply, including when a reply is null. I pick depth 6 from the root. That must cover the window manager's frame, the tray or toolbar, and any embedding wrapper the tray uses. It is deeper than before because I no longer start at the tray itself.

The 64-pixel bound is a heuristic. An icon scaled larger by some tray would be missed, and a small non-icon window of ours could be taken for the icon. Our other windows are probably larger, though, and the viewable condition excludes hidden ones. Trayer's leader window and panel lookup become unnecessary, so I drop that `findWindow` call. The rest of the test, which opens the menu from the icon, should work as before with the returned window. I still need to check that `findWindow` is used elsewhere before thinking about removing it.

The test should pin down that the icon gets embedded and viewable in whatever tray owns the selection, both with a window-manager tray and with trayer started as the fallback. It should not mistake the app's other windows for the icon.